The lock code and the platform layer each work out when a process started, in different ways. The platform's process start time adds the process's ticks to a boot time read from /proc/stat, in whole seconds, while the lock code keeps its own copy built from the wall clock less the time since boot. The two can disagree by up to a second, so callers of the platform function get a coarser answer than the lock code uses. I want one shared way to get the boot and a process's start on the wall clock as it runs now, used by both.

Right now this file has two private helpers. boot_on_wall_clock reads CLOCK_REALTIME and CLOCK_BOOTTIME together and subtracts the second from the first. start_on_wall_clock adds platform::process_start_ticks, scaled by sysconf(_SC_CLK_TCK), to that boot. wall_clock_stepped, changed_before_boot and started_after all use these helpers. The platform's process_start_time does a similar job differently: it takes the "btime" line of /proc/stat, which counts whole seconds, and adds the ticks to it. So the same pid can get two start times about a second apart, depending on which code asks.

I don't want to just switch this file to the existing platform function. The lock code needs sub-second precision, because it compares a start time against a file's change time with CLOCK_SLACK. It also needs the boot to move whenever the wall clock is set, because wall_clock_stepped spots a clock step by watching how far the boot has shifted since the first call. So the realtime-minus-boottime way should be the one kept. I'll move it into the platform layer as boot_time and rebuild process_start_time on top of it. The header comments change too: the boot moves when the clock is set, and the start time is good to a clock tick rather than to a second. Then this file deletes both helpers and calls platform::boot_time and platform::process_start_time directly. The lock logic itself does not change.

Some edge cases. In the platform version, the nanosecond difference between the two clock reads can come out negative. Adding it as signed nanoseconds to the seconds difference gives the right total, so no carry step is needed. The static first in wall_clock_stepped now comes from platform::boot_time, but it means the same thing as before. Any other callers of process_start_time will now get a value that moves with the clock instead of a fixed btime. They probably expect that, but each one still needs a look. I should also check whether this file still needs sysconf or its unistd include once start_on_wall_clock is gone.

For tests: two calls to boot_time should agree within CLOCK_SLACK. process_start_time for current_pid should fall at or before a file created afterwards, and within slack of it. started_after and changed_before_boot should still give the results they give today on an unchanged clock.